Every time background work starts (committing or transforming the picture, storing a history checkpoint, saving, opening a preview session), the whole picture bitmap is copied on the UI thread just to hand it to the worker. With large pictures this makes the window stall. Workers should read the current picture without it being copied, and it must not change under them while the document moves on.

ImageObject holds its Bitmap32 by value. Callers such as commitPicture, transformPicture, withCheckpoint, saveAs and the PreviewSession constructor capture bitmap() or picture() by value, so a full pixel copy happens on the GUI thread before any worker runs. I will hold the bitmap behind a shared_ptr to a const Bitmap32. setBitmap then replaces the pointer and never changes pixels in place, so a worker that holds the old pointer keeps a stable picture. The alternative is to pass references and let the worker read m_bitmap directly, but that would race with setBitmap. I default-construct an empty bitmap so that bitmap() can always dereference.

ImageObject exposes sharedBitmap(), EditorDocument forwards it as sharedPicture(), and the workers dereference it. PreviewSession::Source drops the full bitmap with reset() once it has scaled it down. I also expose the premultiplied QImage through drawing(), which shares its data implicitly, so the thumbnail can take it without converting again. That means PictureThumbnail has to handle an empty or null image by clearing. A test should check that a pointer taken from sharedBitmap() keeps its old pixels after setBitmap is called.